Decoding a KISS log or a single line needs the caller to first put the file path or line into the workspace, through ws.CurrentFile or ws.CurrentLine. That hidden handoff is easy to get wrong. Callers should pass the path or line directly. Fuzzers and benchmarks should then stop relying on that workspace state.

Today this fuzz target sets ws.CurrentFile to the scratch path before calling ReadKissLog. Afterwards it checks that ws.CurrentLine equals the last expected line. ReadKissLog is getting the path as an argument, a const std::string& placed before twoPartSize. The reader also keeps the time of upcoming frames in its own m_time and hands DecodeFrame a single frame description. So the input no longer travels through the workspace. I call ReadKissLog(ws, platform, scratchPath()) instead.

The CurrentLine check has to go. The decoded line is no longer something the workspace exposes for callers to compare against. What matters is still covered: CheckLines compares the stored lines with the expected ones, and the SatPositionList count and the statistics and JSON checks stay. The other fuzzers and benchmarks change the same way. The one comparing whole-file and bytewise reading compares CurrentTime in place of CurrentLine. The frame fuzzer rebuilds the decoded line with AppendFrameLine and compares it with the expected one.